Scenario expectations and run-until conditions can look at state, signals, readouts, lamps, motors and beeps, but not at the firmware's own variables or timers. Checking those directly would let scenarios pin down internal behaviour without inferring it from outputs.

Today the Kind enum in CScenarioCondition stops at BEEPS. The comments above index, low and high already talk about VAR and TIMER, though: a VAR row with the variable's value as the range, and a TIMER row with 1 for running and 0 for idle. So the struct's documentation describes condition kinds that can't be constructed. I'll add VAR and TIMER to the enum. I'll also tighten the index comment so it names the tables the rows point into, fw_variables and fw_timers, instead of a vague "watched variables" and "timers". The existing fields cover both kinds without new members. VAR uses low..high as a range, as MOTOR and BEEPS do, and TIMER uses a single expected value.

The rest probably still needs to be written. The scenario parser has to accept the new keywords and resolve names to rows, the evaluator has to read the firmware's variable and timer state, and any switch over Kind has to handle the new cases. Tests should pin down a variable in range and out of range, a timer running versus idle, and an unknown name being rejected.